Importing large JSON files is slower than it needs to be. For every value of every row, the reader builds the full dotted column name for nested members, even when the value lands in the expected column. Rows should load without these per-value string copies, and the columns, clashes and unread-member reports must stay the same.

Right now WalkValues calls JoinName(prefix, member) for each scalar member under a prefix before it calls StoreValue. StoreValue then compares the result with FColumnNames.at(FStoreIndex). On a miss it makes another copy for SlotOf, and one more for the unread bookkeeping. Rows usually repeat the sample's column order, so the positional check almost always hits, and the joined string is thrown away. I will pass the prefix and member name separately. The positional column can be checked piece by piece: same length, a dot at the prefix boundary, then the prefix and member compared in place. The name is joined only when a lookup is really needed. An empty prefix must mean the bare member. Scalar and array values at the top pass their own name as the member with an empty prefix.

On the fast path the joined name stays empty. The clash handling further down takes a name argument, so it still needs a look: it must get a joined name there. The unread path is probably only reached after SlotOf, but I should confirm that as well. While in Open, I will also cache IsObjectStream() in FObjectStream so the answer is fixed for the whole read. Tests should cover nested members under one and several levels of prefix, and a literal member named "a.b" next to a flattened a.b, which gives the _001 suffix. They should also cover rows whose member order differs from the sample, and unread members, whose reported names must be the full dotted names.